The code that turns a picture-loading error and a file-saving error into a message repeats the same steps in two places. Each picks the error's text from its table, falling back to the first row when the error is past the table's end, and each keeps its own small helper for turning UTF-8 text into a QString. Both also split their anonymous namespace in two for no reason. I want that table lookup written once, beside the table checks it relies on, and the messages themselves left exactly as they are now.

Right now PictureLoadResult::message casts `error` to a size_t and indexes PictureErrorTexts with `row < PictureErrorTexts.size() ? row : 0`. SaveResult::message does the same with SaveErrorTexts. Both files also define an identical `textOf(std::string_view)` wrapper around QString::fromUtf8, and each closes its anonymous namespace only to open another straight after. The tables are already tied to their enums by `followsEnumOrder` and a static_assert, so the lookup belongs with that check in the shared header. I'll add a constexpr template there that takes the table and the enum value and returns a const reference to the row, using the same fallback to row 0 when the index is at or past Count.

For `textOf`, I'd rather not move it into the shared header as a helper. Calling QString::fromUtf8 directly on the string_view that `.in(language)` probably returns should do the same job, because Qt 6 can take the view as a byte view. I still need to confirm that this builds against the Qt version the project uses. After that both `textOf` definitions can go, and the two anonymous namespaces in each file can become one.

Nothing users see should change. The reason text, the figures note added when `figures[1] > 0`, the %1–%4 substitutions, the detail suffix and the outer "Cannot open"/"Cannot write" wording all stay the same. A test should check that each error value picks its own row, that an out-of-range value falls back to the first row, and that the Russian texts come through as intact UTF-8.